Shot arithmetic turns 0 × infinity into NaN. A missing muzzle speed, a zero range or a zero pierce cost can then produce a NaN or a zeroed-out value, when the result should be zero. A zero factor should win over an infinite one, so an endless value never poisons a zero. Genuine infinities, such as an expiry that never comes, should be kept, and a NaN input should still give NaN.

Right now the loader multiplies speedFactor into the trail lengths and then zeroes every non-finite field through ZeroNonFinite. The shot code does the same with FiniteOrZero, and Fill kills any record whose expiry is not finite. So infinity is treated like NaN and thrown away. But 0 × inf yields NaN purely because of IEEE rules. The limit of 0 × b for every finite b is 0, and that is the answer we want. I'll add a small templated product next to TruncateToInt32 and DamageBits. It returns 0 when the product is NaN while neither factor is NaN, so a NaN factor still propagates.

Call sites need a template argument where the types differ, and long double is needed for the expiry. Those sites are ConvertWeaponRow, the range × speedFactor × rangeScale expiry, MakeM4's flight time, and the pierce cost in Penetrate. Fill then rejects only a NaN expiry. The property test has to accept infinite expiries and trail lengths and still reject NaN.